The window backdrop picks its own tint today. It has a dark HUD tint, and otherwise it guesses light or dark from the GTK theme settings. So the window behind the page rarely matches the page's own background. While the page loads, or around its rounded edges, the user sees a colour the app never chose, and in translucent mode the tint is thin enough that text over a bright or dark desktop loses contrast. The app should be able to set the backdrop colour itself, as a #rrggbb value, and change it later. Translucency should stay subtle enough that the page keeps its designed contrast.

Right now apply_backdrop takes a BackdropMaterial and a corner radius. tint_for turns the material into a pair of colour strings, one translucent and one opaque. For hud that is a fixed dark grey. For anything else it calls prefers_dark, which reads gtk-application-prefer-dark-theme and checks whether the theme name ends in "-dark", then picks a dark or light grey at 0.80 alpha. paint builds CSS from that. Translucent-capable windows get an rgba background plus border-radius on the window and its decoration. Otherwise they get an opaque rgb background. The material and radius are kept in an Applied struct under "velto-backdrop-kind", so on_composited_changed can repaint when a compositor starts or stops. The CSS provider lives under "velto-backdrop".

The trouble is that the colour comes from a guess about the desktop, not from the page. The page knows what it paints, and the shell doesn't. So I'm dropping the material and the theme sniffing entirely. The backdrop becomes one RGB colour the app supplies, with a kDefaultBackdrop until it does. The translucent alpha becomes a single constant, 0.92. That is more opaque than before, on purpose: enough desktop shows through to feel translucent, but not enough to wreck contrast over a white or black desktop. I keep the alpha as text rather than a float, because formatting a double could produce a comma in some locales, and GTK's CSS parser needs a dot. The channels are integers, so std::to_string is fine for them.

I want the window to remember both its radius and its colour, because the colour may arrive before or after apply_backdrop. A colour set before apply_backdrop must not paint a backdrop the caller never asked for. So I replace Applied with a Backdrop record holding an applied flag, radius and colour, stored once per window under its own key. backdrop_of creates it lazily. set_backdrop_colour updates the colour and repaints only if applied is set. apply_backdrop connects composited-changed only the first time, which it now knows from applied rather than from whether the data key exists. on_composited_changed can then just repaint from the stored record. Its data key now has to differ from the provider key, so I give both named constants; before, they were the separate strings "velto-backdrop-kind" and "velto-backdrop".

The colour comes in as text, so parse_backdrop_colour accepts exactly seven characters: '#' followed by six hex digits, either case. Anything else gives nullopt, so the caller can reject it rather than paint garbage. That includes three-digit shorthand, a missing '#', and names. I'm keeping it strict instead of accepting full CSS colour syntax, because the value is pasted into CSS, and a narrow format means nothing odd ever reaches the provider.

Beyond this file, the header needs BackdropColour, kDefaultBackdrop, the new signatures, and std::optional and string_view includes. Every caller of apply_backdrop passing a BackdropMaterial has to drop that argument. Whatever path the page uses to send its colour still has to call parse_backdrop_colour and set_backdrop_colour; I'll need to check the bridge code for where that belongs.

Tests should pin the parser down. "#0b1d3a" and its upper-case form should give 11, 29, 58. "#FFFFFF" and "#000000" mark the bounds. The empty string, "0b1d3a", "#abc", "#0b1d3a0", and a non-hex digit like "#0g0000" should all fail. For behaviour, setting a colour before apply_backdrop should not install CSS, and setting it afterwards should repaint with the new rgb values. In translucent mode the alpha should read "0.92" regardless of locale.